When `--join` is given a `--video` name that does not end in .mp4, it is accepted and the problem surfaces later, or not at all. A rendering run refuses such a name at once with a clear reason. The join should refuse it the same way, with the same message, before any piece is read.

Today `checkCombination` checks the video name for rendering runs. If the name neither ends in .mp4 by `namesMp4` nor is an existing folder, it writes "bad value for --video: '…': the video is written as MP4, so its name must end in .mp4" and fails. Folders are let through on purpose, because opening the file refuses them later with that reason. `parseJoinOptions` only makes sure `--video` was given at all and then returns true. A join aimed at something like out.mkv therefore goes on to open every piece before anything complains, and the complaint comes from elsewhere with different wording, if it comes at all.

I don't want to copy the test into the join parser, so I'll move it into one helper. It takes the file name and the error stream and returns true when it refuses the name. `checkCombination` and the end of `parseJoinOptions` both call it, so the message and the folder exception stay identical in both places. Tests should cover three join cases: a non-.mp4 name gives that exact message and a parse failure, a folder passes parsing, and a proper .mp4 name still parses. Rendering runs should keep refusing bad names as they do now.